When a filter fails partway, for example running out of memory in a convolution, or the histogram failing while it converts the working image to 24 bits, the image and view can be left half-changed. Whether the document counts as modified is decided separately in each filter command and in the matrix dialog, with its own flag and conditions. Filters and histogram commands should behave like every other operation: on failure the picture and view stay as they were and the error is reported, and the document is marked modified exactly when an operation really completes.

Right now every filter entry point in FilterCommands calls mainWindow_.runOperation and then checks whether the result was OperationStatus::Done before setting document().modified itself. This applies to applyFilterPreset, onMedian, onEqualise and onMonochrome. The custom matrix is worse. onMatrixCommand stores whether the run finished in lastMatrixRunDone_, and the dialog's execute callback reads that flag after sending the command. The histogram commands call computeHistogram directly, with no busy cursor and no rollback. The comment on onHistogramShowCommand will note why that matters: counting first turns the working image into 24 bits, so it changes the document and can fail like any other step.

The cause is that the failure handling and the modified bookkeeping sit with each caller, not with the runner. GeometryCommands has the same pattern, with markModified and lastRunFailed_. So I am putting this into MainWindow. A new runAction wraps any piece of work. It shows a busy cursor and keeps copies of document_, viewPixmap_ and the view label's size. On failure it puts them back and reports the error. Because pixels are shared until written, those copies should be cheap. The include of <new> suggests allocation failures are among the errors it catches. runOperation is built on top of this and also marks the document modified when the steps finish with Done. Callers like quarterTurn in GeometryCommands only look at the returned RunOutcome when they care about a refusal.

Given that, the filter commands become single calls, and lastMatrixRunDone_ goes away. The matrix dialog's execute action only forwards CommandEdit::Matrix on the channel. onMatrixCommand still returns early for a negative value, and any marking of the document now happens inside runOperation. I could have kept the per-caller checks and only added rollback, but then each new command would have to remember both halves. The matrix path already shows how easily the flag and the real result drift apart.

Both histogram commands go through runAction. If the 24-bit conversion throws, the document is restored and the window is not shown, because show() sits inside the same lambda after computeHistogram. computeHistogram still catches EEmbossError itself, reports it against the histogram window and returns false. That error path does not reach runAction, so only other failures trigger the rollback. I should check that this split is what we want and not a gap.

At the same time I am changing ownership. The histogram window and the matrix dialog are now created with the main window as their Qt parent instead of being held in unique_ptr. That matches the geometry dialogs, which are already parented to the main window. It also lets me drop the out-of-line destructor and the <memory> include from the header. The header getters and reportError now take the raw pointer. One thing still needs a look: HistogramWindow must remain a separate top-level window once it has a parent. If it is a plain QWidget without window flags, it would be embedded in the main window. Its closed signal, which unchecks histogramAction, also has to keep firing.

Tests should pin down several cases. A successful median or preset sets modified. A refused or failing operation leaves modified unchanged and leaves the document and view as they were before. Cancelling the matrix dialog or sending a negative value does not mark the document. A failing histogram show leaves the window hidden and the image unconverted. A successful show displays the window and leaves modified untouched.